In the price grid, pressing Enter in a cell editor doesn't write the value at once. Qt commits it later from the event queue, so whatever runs right after the keypress still sees the old row. Typing a value and pressing Enter should store it and reprice the row immediately. Lookups of the open editor by name should also find only that editor, not one that was already closed.

FieldCellDelegate currently leaves key handling to QStyledItemDelegate. On Return/Enter, the base delegate commits and closes the editor, but the write reaches the model only later through the event queue. A scripted "tecla Enter" followed by a check, or any code reacting to the key, then reads stale data. I'll override eventFilter. When a FieldEdit gets Return or Enter with no modifier other than the keypad one, I'll emit commitData and closeEditor with NoHint myself and consume the event. Shifted or Ctrl'd Enter still falls through to the base filter. Emitting the signals directly keeps the view's normal close path rather than calling setModelData around it.

A second issue is that a closed editor is only deleted later, so it can still carry its object name (probably edCelula) while a new editor with the same name opens. I'll override destroyEditor to clear the name before passing it to the base class. The header needs both overrides. Tests should type into a cell, press Enter, and check the database and the recomputed cells straight away.